Every stat panel builds its blocks by hand in the same way: it creates an empty StatBlock, sets its id and kind, and then calls appendRows to fill it. The basic panel and the crit panel each keep their own small local wrapper for this, and the reaction and damage-bonus panels spell it out inline. The row-offset parameter on appendRows is also never given a value other than zero. I want one shared way to get a finished block from an id, a kind, the state, the rows and the stat scale. The four copies should go, and the panels must keep showing exactly what they show now.

Right now appendRows takes a StatBlock by reference and pushes items and segments into it. Each caller has to set up the block first. The basic panel file has a local `block(id, kind, s, rows, statScale)` helper. The crit panel has `percentBlock`, which hard-codes StatBarKind::Percent. The reaction panel and the damage-bonus panel use `emplace()` on the optional block and then set id and kind through the pointer. These are four ways of doing one thing. The rowBase parameter and its comment about "blocks built from several tables" suggest that multi-table blocks were expected. None of the callers I'm touching pass it, so it is unused here, though I still need to check the rest of the project for any caller that passes it.

I'll replace appendRows with a single shared function, makeBlock, that returns a complete StatBlock. Its signature matches the basic panel's local `block` helper, but it is declared in the shared header next to shownLabel. I'm keeping the kind as a parameter instead of copying percentBlock's fixed Percent, because the basic panel needs Flat and Hp as well. I'm dropping rowBase rather than carrying it forward. If multi-table blocks are ever needed, it is easier to concatenate the rows first than to keep an offset nobody uses. With the offset gone, a row's index is just its position in the span.

The function body stays the same in substance. It looks at the rows whose guard holds, collects items in table order, and stable-sorts the placed segments by their bar order before pushing them. Besides dropping the offset, the only differences are that it builds a local block up front and returns it at the end. Callers assign the result either into a PanelSection's block, where an optional is filled by assignment, or into a named StatBlock. The crit rate block still gets kokomiLine set after it is built. The damage-bonus panel still leaves the block empty when the section is not Always and its total is zero. That guard stays around the assignment.

Tests should check that each panel's blocks keep the same ids ("atk", "hp", "cr", "react.<id>", "dmg.<id>" and so on) and kinds. They should also check that item order and segment order are unchanged, including for ties in bar order, which the stable sort keeps in table order. Finally, they should confirm that optional sections such as shield, healing and the reaction headers appear under the same conditions as before.